Three places that write or read result databases each carry their own copy of the same SQLite plumbing: a deleter that closes a database, a deleter that finalizes a statement, a way to prepare a statement into an owning pointer, and a CSV quoting routine. The copies have already drifted. One CSV routine quotes text containing a carriage return and the others do not, so the same value can come out differently depending on which export wrote it. I want one shared set of these helpers with a single, consistent CSV quoting rule, so that future fixes land everywhere at once.

Right now this file defines its own SStmtFinalize and SDbClose deleters in an anonymous namespace, a CStatement alias over unique_ptr, a Prepare helper that calls sqlite3_prepare_v2 and wraps the result, and a CsvText function. CsvText quotes a field only when it contains a comma, a double quote or a newline, and doubles any embedded quotes. WriteTriggerCheckTable uses Prepare for the trigger_checks insert. ReadTriggerChecks uses it for the existence probe against sqlite_master and for the main select. Both check the returned pointer for null and report sqlite3_errmsg through Fail. The two other result writers repeat the deleters. Each also has an inline prepare lambda and its own CsvText.

The real problem is drift, not any single bug. The comparison writer's CsvText also looks for '\r', while this file and the single-run writer do not. A field with a bare carriage return therefore goes out unquoted from two exports and quoted from the third. Once there is one copy, the rule is decided in one place. I plan to keep the broader check that includes '\r', because quoting more fields is harmless to any CSV reader, while leaving one unquoted can split a row in some readers. I will keep the quoting behavior itself the same: wrap in double quotes and double any inner quotes.

I am moving the helpers into a small shared header rather than into one of the existing headers such as DatabaseFile.h. That one probably has a different job, and these helpers are only about talking to SQLite for results. I will give the prepare function a more explicit name, PrepareStatement, since a bare Prepare in a shared header is too generic. The CStatement alias and SDbClose move with it, so this file's use of CStatement and of unique_ptr<sqlite3, SDbClose> in ReadTriggerChecks stays as written. In the two writers I will keep the local prepare lambdas as thin forwarders to PrepareStatement, so their call sites do not change. The helper must still return an empty pointer when preparation fails, because every caller here tests for null before stepping or binding.

The header's names cannot go in an anonymous namespace if they are defined in a .cpp. The simplest approach is to make them inline in the header, or to declare them there and define them once. Either way they must not clash with any leftover local definitions, so every local copy has to go in the same step. I will also check whether other sources define their own CsvText or deleters, because those would now be ambiguous.

For tests, I want to pin CsvText on a plain string (unchanged), on strings containing a comma, a quote, a newline and a carriage return (each quoted), and on embedded quotes being doubled. I also want a trigger-check round trip through WriteTriggerCheckTable and ReadTriggerChecks to show the same rows as before. Reading a database without a trigger_checks table must still produce the "holds no trigger checks" message.